Forms have no context help. A form cannot carry a help number, cannot route F1 through What's This help, and cannot show the "?" button in its caption. Ported dialogs that rely on HelpContextID, WhatsThisHelp and WhatsThisButton lose their help. The form should keep these settings and honour them when the window is shown.

Form::Load resets the form state to its defaults: control box, min and max buttons, start-up position and mouse pointer. ApplyFrame builds the Qt window flags from the border style and those button settings. The form state has no help fields, so the help code has nothing to read when it needs a form's number or its WhatsThisHelp mode. I am adding helpContextId, whatsThisHelp and whatsThisButton to Form::State. Load has to reset them to 0 and false along with the other properties, so a reloaded form starts clean.

For the caption button, ApplyFrame adds Qt::WindowContextHelpButtonHint when whatsThisButton is set. A borderless form has no caption, so I skip vbBSNone. I can't limit the flag to fixed dialogs, because Qt decides per platform whether the hint is shown. The setters still need to call ApplyFrame, probably. A test should check that a fixed dialog with the button set shows it. It should also check that F1 falls back to the form's HelpContextID.